The boot and touch commands start their background Spine and touch processes through the /proc self-executable link. The children then carry the link's name instead of the tool's own name, so a later version of the tool may not recognise them as its own processes. These children should be started from the tool's real executable path, falling back to the link only when the file on disk is gone.

In this file, spawn_touch and run_boot both hand win_spawn::kSelfExeLink to spawn_detached_no_inherit. Launching through that link gives the child a name taken from the link rather than the tool's own path. Code that looks for the tool's own processes, possibly in a newer build, probably checks that name, so these Spine and touch processes can be missed. The start path is getting live::start::background_executable(). It returns win_spawn::self_exe() when that is a regular file and the link otherwise. start_command uses it too, so I reuse that helper here rather than calling self_exe directly. That keeps one rule for every background child, including the case where the binary was replaced or deleted while running.

This file probably needs the header that declares that helper included, which I still need to check. The arguments and the error handling stay as they are. A test should check that a normal boot spawns the real executable path, and that the link is chosen when the executable file no longer exists.